The main form needs a way to pick a "Pravd" fitting level and distribution law from drop-down lists. These choices should be read into the form data and shown back from it like every other control. Today the form-binding layer only knows edits, labels, checkboxes, radio groups, sliders and progress bars, so a drop-down list cannot be bound.

The header defines AnyFormField as a std::variant over FormField<Control, Value> for QLineEdit, QLabel, QCheckBox, QButtonGroup, QSlider and QProgressBar. ReadField and ShowField dispatch on that variant. The new PravdLevel and PravdLaw selectors are combo boxes holding an int in MainForm, and no alternative in the variant fits them. So I add FormField<QComboBox, int> as one more alternative and forward-declare QComboBox next to the other controls. Binding through the shared list is better than special-casing the combos in readControls and showForm, because it keeps the combos in the same read/show loop as everything else.

The stored value is the current index. Other code has to change with this. The implementation file needs valueOf and show overloads for QComboBox, and show should ignore an out-of-range index, since the list of laws can shrink when no warranty file is loaded. The window also has to register both fields in bindFields. A test should round-trip an index through ReadField and ShowField, and check that an invalid index leaves the current selection alone.